When the connection drops partway through sending a batch, the lines in that batch that were already refused before sending, and that sit after the entry being sent, are never reported as refused. They vanish silently from the refusal accounting. Every refused line should be reported, whatever became of the send.

In LineSender, a batch holds entries, and some have kind Refused: they were rejected before any sending. SendEntries and SendEntriesAlone walk the entries in order and call ReportRefused on refused ones as they meet them. When a send is lost, SendEntries hands the failure to m_sink->Lost, and SendEntriesAlone gets Sent::Lost back from SendOne. Either way the function then returns false. Any Refused entries later in the batch are never reached, so they are never reported, even though their refusal has nothing to do with the connection.

I plan to add a small helper, ReportRefusedAfter(at), that walks from at + 1 to the end of the whole batch and calls ReportRefused(entry, false) on each Refused entry. Both lost-connection exits call it just before returning false. It only reports. Nothing is resent, which keeps the early return. Reporting uncounted matches the existing call in SendEntries' loss path. I still need to check that the false flag is also right for the SendEntriesAlone case when withRows is false. The helper walks to the end of Entries(), not to the `last` bound, so a test should build a batch with refused entries both inside and past the failing range. It should drop the connection mid-batch and check that each later refused line is reported exactly once, and that no entry after the failed one is sent.